When hci0 answers the transmit-power command with status 1 (Unknown HCI Command), ble-ranged exits with status 1, just as it does for any other failure. The supervisor then restarts it, and it gets the same refusal every few seconds for ever. A controller that does not know the command never will. That failure should end the service with a status of its own, one that supervisors do not restart, and with a report that says why nothing retries.

Today main runs apply_at_start on the BridgeRadio. Any failure it returns goes to exit_with_report, and per the header that means a report and exit status 1. apply_at_start already treats a switched-off controller as a state rather than a failure. A controller that answers the command as unknown is different: it is permanent, and restarting cannot help. So I want a distinct exit status, 3, which the unit's RestartPreventExitStatus= and the init script can name; systemd shows it as NOTIMPLEMENTED.

I'll recognise the refusal by matching the bridge's message exactly, "Set BLE Power failed: 1". A loose search would risk catching other statuses. Before writing the report I flush stdout, then put the report on stderr and return from main, so exit_with_report is never reached. The report carries the original message plus an explanation that nothing will try again. The top-of-file comment has to mention status 3. The unit file, init script and man page probably need a look as well. Tests should check that only that exact message is classed as unknown, and that the report names the status.